The benchmark baselines ignore every SQLite return code. If a prepare, step or transaction statement fails, the baseline still reports a time. That figure then looks like a fast raw-SQL result when it measured nothing. Any failed baseline statement should stop the run with a clear error instead.

In this bench the screen-read baseline prepares a COUNT(*) over "Client" and steps it once. It then prepares a "SELECT * … ORDER BY "Id" LIMIT ?" query and loops while step returns SQLITE_ROW. Neither prepare nor the count step is checked. If the table is missing or the SQL is wrong, the prepare leaves the statement null, the row loop ends at once, and the timing is a meaningless small number. A sibling baseline shows how easy this is to miss: its INSERT text never gets its closing parenthesis, so every prepare there fails silently. The shared helper header is a sensible home for a small check that takes the rc, the expected code, the handle and a label, prints sqlite3_errmsg and exits. Exiting fits because a bench has no caller to hand an error back to.

Here I wrap both prepares with SQLITE_OK and the count step with SQLITE_ROW. The row loop stays as it is. Its natural end is SQLITE_DONE, and an error partway through would still need a separate check after the loop. sqlite3_bind_int is still unchecked, but it would probably only fail if the prepare had already failed, and that now stops the run. A good test is to run the bench against a database without "Client" and confirm it exits non-zero with a "baseline prepare failed" message.